File-scope state in several places uses the `g_`/`t_` prefix style, with generic names like `g_mutex` repeated in different files. The prefix carries little meaning, and it hides what each mutex actually guards. These globals should be renamed to descriptive names that say what they hold, with no change in behaviour.

In the Doorbell file, `g_mutex` guards a single `std::weak_ptr<Doorbell> g_open`. `Open` locks the mutex. It returns the live bell if the weak pointer still locks. Otherwise it creates the file mapping, wraps the atomic word, and stores the new bell back. The same `g_mutex` name also appears in the folders code, the timer tests and the file-mapping code. Each of those guards something different, so a reader cannot tell from the lock line what is protected. I am renaming these to `openMutex` and `openBell`, which keeps them next to the `Open` function they serve. The other files get matching names: `connectionMutex`, `foldersMutex`, `ticksMutex`, `blocksMutex`, `threadShare` and the rest.

Everything stays in the anonymous namespace, so the renames stay local to each file, and the lock order and logic do not change. Comments that mention the old names, such as the "guarded by" note and the "Under g_mutex" remarks, need the same update. No new test is needed. The existing Doorbell, connection and timer tests should simply still build and pass. I still need to search the project for leftover `g_` references.